Two things are missing around the 3D plot. The program's icon should be drawn on the plot at the point where the last rotation drag ended, and it should follow each new drag. Also, when a maximised table is too tall to fit beside the tool band and the user asks for a 3D plot, the table should be un-maximised and placed on the left half of the document area, below the band. No plot should open, and a message should ask the user to choose the 3D option again once the window has resized. Both behaviours need tests so they stay fixed.

The 3D plot window tests cover opening a plot from a table and closing it again, so that the table can open another. They do not check what the plot draws besides its axes, and they do not check what happens when the table asking for the plot is maximised. I want two new tests in `Plot3DWindowTest` that pin down both behaviours. The drawing side already has the hook: `NorthMarker` paints `QGuiApplication::windowIcon()` at 32 by 32 at `p.iMouseX`, `p.iMouseY`, and skips it when the pixmap is null. The Qt backend gains `WindowRestored`, which calls `showNormal` on a maximised or minimised outer frame.

For the icon, I set the application icon to a plain 32 by 32 square of an unusual colour, (3, 141, 77), so no axis, label or surface pixel is likely to match it. I then count matching pixels in a 32 by 32 box at the recorded mouse position. Asking for all 1024 pixels, not just some, means the icon must be drawn whole and at exactly that corner, not clipped or shifted. The first check uses whatever position the first layout leaves in `iMouseX`/`iMouseY`; I expect that to be halfway between the centre and the plot area's lower-right corner. Then I send a left-button down at (50, 50), a move to (60, 70) and a release there. The test expects `iMouseX` to be 60 and the icon to sit at (60, 70). Those points keep the whole square inside a 6 by 6 plot. I clear the window icon right after the second render and before the last expectations run, so a failure in them cannot leave the icon set for later tests.

For the maximised case, I build a fresh table with one cell holding "5" and a single-block selection on it. I maximise its frame through `OuterWidgetOf`, which is why the test includes the Qt backend header and QWidget. An assertion first checks that the maximised table's height exceeds the document area's height minus 43, so the setup really is "too large to sit beside the band". If some layout change broke that premise, the test would fail loudly instead of passing for the wrong reason.

The command itself then goes through the dialog script. I push an OK answer for a "Message" box, send `CMD_VIEW_3D_PLOT` and expect the last shown text to be "Please reselect 3D option after window resizes". The table should record no plot window. Its frame should no longer be maximised, and its geometry should be `QRect(0, 44, area.cx / 2, area.cy - 44)`, where the area comes from `WindowRectOf(Program().hMdiClient)`. I check the Qt frame directly rather than the table's `WindowRect`, because being maximised is a state of the frame widget. The command handler that decides to restore and reposition the table still needs a look to confirm it uses exactly those bounds.

I considered letting the plot open straight after resizing the table. Asking the user to reselect matches the message text, though, and it avoids opening a plot while the frame is still animating out of the maximised state. The test therefore insists that no plot exists afterwards.